The host cannot keep the plugin's bank or current program in a saved project, so a reopened project loses the user's sounds. Also, list-valued parameters step through the host's 0..1 range per-parameter instead of every parameter having a proper range and step set once for the host. Projects should restore the bank or program.

Today the module overrides ParameterIntegerRange so that parameters whose value lists hold words move in whole steps, and it has no GetChunk or SetChunk, so the host has no way to store the bank or the current program as one block in a project. I want to drop the per-call integer-range override in favour of a step run last in the loading sequence, after LoadPrograms, that gives every parameter its range in its own units and its steps for the host's 0..1. That way word lists and amount parameters are both covered in one place rather than answering the host case by case. Whether the base class reads ranges stored this way still needs a look.

GetChunk and SetChunk take currentProgramOnly, so the bank and single-program cases differ; their bodies go in HostState.cpp. SetChunk must reject data of the wrong size or shape by returning false. A test should round-trip both the full bank and one program through GetChunk and SetChunk, check that a truncated block fails, and check that list parameters still land on whole steps.